Opening a PDF currently freezes the whole window until the engine has finished with the file. A slow or hostile file leaves the program unpainted and unresponsive, and there is no tab the user could close to give up. The file's tab should appear at once and the window should keep repainting while the file opens. Closing that tab should abandon the open immediately, with no message. An open that has not finished after 10 seconds should end with the usual "could not be opened" message. A cross-reference stream that declares fields wider than 8 bytes should be refused before the engine reads the file. A page drawing 500,000 distinct glyphs from an embedded font should load and paint in under 300 MB.

Right now `PassageMainWindow::openPDFFile` builds an `RdPdfRoad` and calls `open` on the GUI thread. That call creates the mupdf context, lets `RdRecipientKeys::prepare` read the recipients, and calls `rd_pdf_open_document`, all synchronously. The tab is only created after all of that succeeds. So no event is handled while the engine works, nothing is painted, and the user has nothing to close. A file that keeps the engine busy keeps the program frozen.

I am moving the engine's work onto a worker. Inside `open`, the caller waits on the result while the event loop keeps turning. `openFile` still returns only once the open is settled, so the tests can time it and inspect the state afterwards. The tab is created first and marked as loading, and `open` is given the tab to watch. A `QPointer` tells `openPDFFile` whether the tab was closed in the meantime. If it was, the open is abandoned and the function returns without a prompt. If the open simply failed, the tab is closed again. There is also a 10-second limit, after which the user gets the ordinary open-failure message. One alternative would be calling `processEvents` around the existing call, but that cannot help: the blocking happens inside the engine. The recipient lookup has to be split too. The passphrase dialog belongs on the GUI thread, so the worker reads the recipients into a `Recipients` object and `prepare` asks for keys afterwards on the caller's side.

Before the engine sees the file, the worker walks the cross-reference chain. A stream whose `/W` entries declare fields wider than 8 bytes is refused with a readable reason. A declaration like `/W [2147483647 1 1]` otherwise hands the engine an absurd entry width. `fail` now takes its message explicitly, since there is no longer a shared buffer on the road.

The tests in this file pin all of this down. For the wide-xref file, I check the exact warning, "a cross-reference stream at 110 declares fields wider than 8 bytes", matched with a regular expression. I also check that one prompt says "could not be opened" and that no tab is left. For the slow open, I use a test hook, the `NIMBRA_TEST_HOLD_PDF_OPEN` environment variable, which holds the engine. A 50 ms timer requests repaints and records how many tabs it sees, and a counter counts paint events. In both rows I expect exactly one tab to have been seen, more than two paints, and no tab at the end. If the tab is closed once painting is under way, there is no prompt and `openFile` returns in under 9000 ms. Otherwise there is one open-failure prompt, and the open took between 9000 and 30000 ms. That range leaves slack for slow machines without letting the limit grow unbounded.

The glyph test builds an OFD page with 500 text lines. Each line has the same 1,000 CJK characters from an embedded WenQuanYi Micro Hei font, and each line has its own size, so no two glyphs share an outline and size. If the font is missing the test skips, and it also skips under sanitizers, whose own memory would hide the program's. Peak resident memory is per process, so the test starts itself again as a child with `NIMBRA_GLYPH_PAGE` set. The child waits for loading to finish and checks there are 500 records and 500,000 glyphs. It renders the page twice, requiring more than a fiftieth of the pixels to be inked, then prints its peak. The parent asserts the peak is below 300 MB. Whatever keeps glyph memory bounded probably lives in the OFD rendering code, which still needs a look alongside this.

Elsewhere, a signal that arrives while an open is held should end the program like a normal exit, without the watchdog stepping in. The other tests that call `openFile` should still pass now that the tab appears first.